A producer on a time-critical thread has only one way to get work onto a serial queue: post it with async and pay for the hop to the queue's thread. Even when the queue is idle, it cannot run that work itself as the queue's next block. I want a way for it to do so, never waiting and never breaking serial order, and to hand off normally when the queue is busy.

The abstract queue offers async and sync. sync waits, so a real-time producer can't use it, and async always wakes the worker thread. The simple fix is a base-class virtual that runs the work inline when the queue is idle and reports whether it did. By default it returns false, so platform queues that can't lend themselves to another thread still behave correctly, and the caller falls back to async. The thread-backed serial queue overrides it. It needs a busy_ flag guarded by mutex_, set both by the worker around each block and by the lending call. The worker's wait predicate must also require !busy_, so that anything submitted meanwhile waits. After the lent block finishes, the lending call notifies the worker only if there is queued work or stopping_ is set.

Edge cases: the call refuses while a block is running or while the deque is non-empty, and it never blocks beyond the short mutex hold. Tests should pin down four things. An idle queue runs the block on the calling thread. A busy queue refuses and does not run the block. Blocks submitted while lent keep their order. Lent blocks and queued blocks never overlap.